Writing a file atomically today needs every byte held in memory at once, so exporting a large world first builds the whole text as one string. Exports should go to disk as they are produced, and keep the same all-or-nothing replacement. If the exporter fails partway, the old file must stay untouched and the exporter's own error must be reported.

Right now writeFileAtomically takes one string_view. The implementation either replaces a regular file through a temporary (fillTemporary, then rename, then syncFolder) or writes a device, FIFO or terminal in place. Each path does its write in a single call, so a caller has to hold all the bytes. I want a second overload that takes a producer and hands it a ByteSink. Behind it sits an object that opens the temporary or the in-place target up front, accepts bytes as they come, and keeps the first errno. Its finish() does the flush, close and rename. The destructor unlinks an unfinished temporary. I report write failures only after the producer returns, so that a parse error such as "Row 2 is not a number" comes before "Cannot write". I choose this over giving callers an incremental writer object because the producer shape lets the helper own cleanup when the producer throws.

The CLI wrapper needs a matching writeOutputFile overload, and the string version can forward to it. A test should break each step and check two things: writing in pieces reports the same "Cannot write <path>: <reason>", and a throwing producer surfaces its own message. In both cases the old content and the folder listing must be unchanged. Writing through a symlink in pieces should also be covered.